A channel command that waits for a WHOIS answer is carried out with only the sender's account. It never learns the nick the sender has at the moment the answer arrives. If she changes nick while her command waits, the question and its commands follow her to the new nick, and the answer comes for that nick. The command still only knows the old one, so anything it says or does to her by nick goes to the wrong name. Commands should run with the sender's current nick as well as her account.

Today the waiting-commands callback takes a single argument, the account. withCurrentAccount calls it with the account at once when the message is tagged or the channel users already know the account. Otherwise the command waits, and handleWhoisEnd runs every command answered for a nick with just the account. The schedule tests already show that a question and its commands move with a NICK change: a command queued for "ann" is answered as "anna". The command itself, though, only has whatever nick it captured when it was made. That nick is stale after the change, so a reply or an action aimed at the sender goes to a name she no longer has.

I could make each command capture something mutable that the NICK handler updates. The waiting list, however, already knows the nick each command is filed under, because it moves them itself. So the clean fix is to widen the callback to take the nick and the account. WaitingCommands::Callback becomes a function of those two strings, and the Irc-facing AccountCallback becomes an alias of it, so the two types cannot drift apart. In handleWhoisEnd the callbacks get the nick the answer was for, which is the sender's current nick. On the immediate paths in withCurrentAccount, the nick passed in is the one the command came from, and it is still current. Both places need a comment, and the AccountCallback doc has to say the nick is the one she has "then".

Every caller that builds one of these callbacks has to take the extra parameter. That means the bot's command handlers, which probably should start using the passed nick instead of their captured one; I still need to go through those. The tests that build callbacks must change as well. This file's WhoisSchedule helper should take WhoisThread::Callback rather than spelling out a std::function, so it follows the type. Its lambdas gain an ignored nick parameter, and the loops over answered() pass the nick answered for.

The key test is the one where ann becomes anna while her question is out: the answer for "anna" must still run the queued command with the account, and nothing should be counted as not asked. A stronger check, worth adding in the bot-level tests, is that a command whose sender renamed while it waited replies to or acts on the new nick.